Clouds are drawn every frame even when they lie entirely off screen. All of their puff polygons get built only for the filler to throw them away. Off-screen clouds should be skipped before any drawing work, so the frame costs less while the rendered picture stays pixel-identical.

Today clouds_draw_row takes every cloud in the row, works out its view position from c.x, k, scroll_x, rule.divisor, band_top, kGroundTop and c.y, moves the pen there, and walks the whole puff chain. It builds each polygon whether or not any of it can land in draw_buffer. The new view_misses check gives a conservative test of whether everything within a reach of the pen lies beyond an edge. That fits here, as it does for hills, missiles and effects. I'll compute x and y once, skip the cloud when view_misses says it is out, and otherwise carry on exactly as before.

The hard part is the reach. It must never be too small, or a visible puff edge would vanish. The walk steps along each puff's radius, so I'll bound it by summing twice each radius plus its lift across all kCloudPuffs. That is generous but cheap. A test should render frames with view_culling on and off and compare every pixel, including clouds that straddle an edge.